The app-level test helpers can catch message boxes and opened URLs. They cannot yet answer yes/no questions the window asks, collect desktop notifications, or make a window active so its shortcuts fire. New main-window tests need all three so they can run headless without blocking on modal dialogs.

Today the test support file has TMessageCapture, which installs a message sink and removes it in its destructor, and TUrlCapture for URL handlers. The window is gaining behaviour that asks yes/no questions through AskQuestion, which otherwise runs a modal QMessageBox. It also gains keyboard shortcuts (Ctrl+O, Del, F5, Esc, and others), and probably desktop notifications through DesktopNotifier. Without test hooks, a test of any of these would either block on a real dialog or could not see what happened. I follow the TMessageCapture pattern. A question capture installs a question sink for its lifetime, records each text, and returns a fixed answer. A notification capture installs SetNotificationSink and records entries as "title: text". Each clears its sink in the destructor so later tests are unaffected.

Shortcuts with window context only trigger in the active window, so ShowActive shows the window, activates it, and returns the result of QTest::qWaitForWindowActive. Callers can then assert that activation worked instead of failing later for no clear reason. This needs the QTest, QWidget and DesktopNotifier.h includes. Tests should pin down the recorded texts and that the chosen answer drives the window's behaviour.